The process test for the tessolon program carries its own little shell runner. It runs a command line through the shell, catches stdout and stderr in files inside a scratch folder, and reads them back together with the exit status. Other process-level tests probably need the same thing, and copying the helper into each file means the copies will drift apart. The runner should live once in the shared test support code and be usable from any test. This test should keep checking exactly what it checks today, with no change in behaviour.

Today this test file defines, among others, three things in an anonymous namespace. TRun is a struct holding Status, Out and Err. ReadFile slurps a file through a stringstream. RunShell takes a TScratchFolder and a command line, appends redirections of stdout to Scratch / "out" and stderr to Scratch / "err", calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS, giving -1 for an abnormal exit. Every test here uses it: the LD_DEBUG check that headless commands load no Qt library, the argument table, and the missing or broken module case.

None of that is specific to this program, so I want it in the tests/support folder next to ScratchFolder.h, in a header ShellRun.h. I am not putting it in a test fixture base class, because a fixture would tie the helper to gtest fixtures, and these are plain TEST cases. I rename the struct to TShellRun so the name stays clear once it lives outside this file. The members keep the names Status, Out and Err so the call sites read as they do now.

The shared RunShell should take an fs::path for the output folder, not a TScratchFolder. That keeps the support helper from depending on the scratch type, and a caller could point it at any directory. Callers then pass Scratch.Path(). I expect the implementation to carry over as it is: the same " >out 2>err" redirection, the same -1 for a process that did not exit normally, and files named out and err in the given folder. I need to make sure the new support source is added to the test support library in the build, and that it includes <cstdlib> and <sys/wait.h> for the W* macros. The old file got those macros only indirectly through <cstdlib>.

Here the now-unused <cstdlib> and <sstream> includes go. <fstream> stays because the broken-module test still writes a fake tessolon-windows.so with std::ofstream. <string> and <vector> stay for the argument lists. The Program constant and LoneProgram stay local because they concern this binary alone.

Edge cases are the same as before. Each run overwrites the out and err files in the scratch folder, so a run's output never leaks into the next. The paths are passed unquoted to the shell, just as now. A scratch folder whose path contains spaces would break, but that is not new, and I am not changing it in this move. The reused TShellRun R in the module test is reassigned from each call, which needs the struct to stay copy-assignable, so no const members.

The tests themselves pin down the behaviour. The headless run must exit 0, show a "file=libstdc++" report and no "libQt". The argument cases must match their status and the prefixes of stdout and stderr. The lone program must print the exact one-line "the windows module is missing" message with exit status 1, and the tone command must write no PNG. If all of these pass unchanged after the move, the shared helper behaves like the old local one.